The device case in the test that says pipes, devices and folders end in a message and never a hang uses a device that reads as empty. Code that reads such a file to its end would still pass. The device case should stand for an endless stream, so an unbounded read shows up as a failure.

For the "device" kind, the test replaces the ini file with a symlink to /dev/null. Reading /dev/null returns end-of-file at once, so it looks like an ordinary empty file. Loading code that slurps the whole file would finish fine and the test would pass without proving anything about hangs. Pointing the symlink at /dev/zero gives a device that never reaches end-of-file. Now only code that rejects non-regular files, or bounds its reads, ends in a message. Code that reads until EOF hangs or grows without limit, which is exactly what this test is meant to catch. The production code probably needs a look to see whether it already checks the file type before reading.

While I'm in this loop, I'm giving the pipe branch's ASSERT_EQ braces. A gtest assertion inside a bare if is easy to misread. The folder branch and the rest of the test setup stay as they are.